When the panel scans the serial ports and one exists but will not open, the log shows only the system's raw reason string. A user cannot tell from it whether the port is in use, lacks permission or is wrongly addressed. The log should give the same plain, actionable wording that the command-line tool uses for open failures, still naming the device. Ports that do not exist should stay silent, and each distinct problem should be logged once until it changes.

Today `ScanPorts` passes a `QString` out-parameter to `RS232Port::OpenPort`. `noteOpenFailure` treats an empty reason as "no such port" and skips it. Otherwise it logs "端口 %1 无法打开: %2" with the port's text as-is, and uses that text to suppress repeats. The port layer is moving to return a `Result<>` carrying a `Failure` (fault kind, subject, message, OS error, number), and the wording now comes from one shared place, `i18n::faultText`. The unit-link code already uses it. So the scan path has to follow: it should take the `Failure`, and no longer read meaning from an empty string.

I'll change `noteOpenFailure` to take a `Failure`. It returns early on `Fault::NoSuchPort`, builds the reason with `faultText`, and keeps the `lastFailure_` dedupe on that rendered text. The fault text no longer carries the device path, so the log line adds `failure.subject` before it. That changes the translatable source string, and the Link catalogue entry will probably need updating. In `ScanPorts` I flip the branch so the failure case comes first, using the `Result` in the `if`. The success path still clears `lastFailure_` and goes on as before.

A test should pin down three things. A missing port logs nothing. A port that is in use logs the in-use wording once across repeated scans. A different fault, or a success followed by a failure, logs again.